The place names burned into the globe's shading layer are hard to read. Each letter of the 5 x 7 font covers one cell per pixel, but the globe shows the layer at up to about 1.4 cells per screen pixel, so one-cell strokes fall between samples and letters break apart. The selection is also too loose: capitals of any class are named, so small province capitals crowd the globe. I want the names drawn large enough to read, with a dot to match. Only the largest class of places should be named, with capitals placed first so they win any overlap.

Today `LabelInk` turns each set font pixel into one row of cells and a run of columns from floor((pen + x) * stretch) to floor((pen + x + 1) * stretch), with at least one column. The stretch keeps the glyphs their shape at higher latitudes. Vertically, though, a stroke is a single cell. Once the globe samples the layer more coarsely than one cell per pixel, those strokes go missing. The dot is the same: one ink cell inside a 3 x 3 rim. The fix is to make the strokes thicker, not to change the font.

I'll put a fixed scale of 2 into the font: each font pixel covers 2 x 2 cells. Horizontally that means multiplying the column positions by the scale before stretching, so the 1/cos(latitude) widening still applies to the larger glyph. Vertically, each font row becomes two layer rows, y * kScale + k. The reported width is also multiplied by the scale so the box and wrap logic stay right. I could instead draw each ink cell as a 2 x 2 block at placement time, but that would spread the dilation between `LabelInk` and `BurnPlaceNames` and leave the box height out of step. Keeping the scaling inside the ink list means the rim pass, which puts a 3 x 3 of `kRim` around every ink cell, works as before and gives a one-cell outline around the thicker letters.

In `BurnPlaceNames` the label height becomes kGlyphHeight * kScale. `top` sits half that below the place's row, and the occupancy box spans from top - height to top + 2. The dot grows to a 2 x 2 block of `kInk` inside a 4 x 4 rim, covering offsets -1 to 2 around the place cell. Since the dot is wider, the label starts ceil(4 * stretch) columns to the right instead of ceil(3 * stretch). The cell at the place itself stays full ink, which the test relies on.

Bigger labels mean fewer fit, and that pushes me to tighten the selection in `ReadPlaces`. Only place class 1 is kept, and flags 8 or 16 now only decide order: capitals get rank 0, the others rank 1. The stable sort keeps file order within each rank. A capital listed later in the file still beats a non-capital next to it, so the rank comment needs to say that. The file's opening comment and the declaration's comment in the header need to describe the doubled font and the class-1-only rule. The header's note about returning -1 when the gazetteer is missing should also go, because the new wording no longer claims it.

Edge cases: the latitude limit of 72 degrees stays, but at high latitude a doubled, stretched label reaches the width limit of kGlobeWidth / 4 sooner, so some long northern names will be dropped. That is acceptable. The box check against kGlobeHeight now uses the taller box, so labels near the top or bottom edge are skipped a little earlier. Wrapping past column 2159 still relies on `Put`, as before.

The test should pin down several things. A capital listed after an overlapping class-1 place still gets its label, and the overlapping label is left out. Because labels are now twice as wide, the empty-region probe for the overlapping label moves to longitude 31. A class-3 province capital draws nothing, and a plain class-1 place far away does. The dot cell on the capital is exactly 255. The bound on total changed cells rises to match two labels at double size, which is probably under 3500.